The "Date and Time" command should send the current date and time to the current department's scales over on-line comms. It should also record in the event log that this was done. When on-line comms cannot be used, nothing goes out, so the log must not claim the clock was sent. Store command tests that need a loopback scale should not each copy the link setup code.

The store-commands print test sets up its scale by hand. It builds a CSorrelSocketLink on loopback with a ScriptedPinger and adds one enabled CLinkScale (number 21, type 10). It then turns on online comms, turns off pinging, and adds the link to m_frame.Links(). A date-and-time command test will need the same setup with a different scale number or family. So I am moving this setup into the commands fixture as AddLoopbackBlockScale(port, scaleNo, family). The pinger becomes a fixture member, m_pinger, because the link keeps a reference to it and needs it to outlive the test body. The fixture header now pulls in SorrelSocketLink.h and SimulatedSite.h, so this test file no longer includes them itself. I add a comment that family 10 prints batches, because that is why the test picks it.

On the document side, SendDateAndTime queues a single SendDateTime job through SendData. It writes message 20575 to the event log only when that send succeeds. If CanUseOnlineComms is false, it returns false before queuing anything, so nothing is logged. The existing offline test should assert exactly that. Waiting for queued jobs to leave the links is needed in more than one test, so that loop becomes WaitUntilSent in LinkWaits.